The benchmarks each carry their own copy of the same helpers. These are the line that prints one figure, the peak-memory reading, and the code that builds a folder of camera-sized photos out of hard links to a couple dozen distinct ones. The copies have already drifted apart. One reports peak memory as a whole number of megabytes, and the others as a fraction. I want one shared copy that every benchmark uses, so the figures they print stay comparable and a fix only has to be made in one place.

This delivery benchmark defines `print`, `peakRssMb` and `photosOf` itself. `photosOf` writes `s_distinct` originals under root/distinct with `SamplePhotos::writeCameraSizeJpeg`. It then makes `count` hard links named IMG_ with a five-digit index under root/links, and calls `fail` on any write or link error. The thumbnails benchmark has nearly the same folder code under links_<count>. Its `peakRssMb` returns `long` with integer division, so it truncates where ours does not. The demo-image benchmark repeats `print` as well.

I am moving all three into a header-only `BenchSupport` namespace as inline functions, so no build target has to change. `peakRssMb` returns a double divided by 1024.0. The shared `linkedPhotos` cannot call each benchmark's `fail`, because each one prints under its own program name. So it returns an empty list and fills an error string, and the callers turn that into `fail`. An empty list only means failure when `count` is above zero. Every caller here asks for more than zero, but that should probably be documented. The folder name is a parameter, so this file keeps "links" and the thumbnails benchmark keeps "links_<count>". Existing originals and links are kept, as they are today, so photos cached from earlier runs are reused. Here `photosOf` shrinks to a call plus the failure check, and `using` declarations bring in `print` and `peakRssMb`.

The thumbnails benchmark changes too: it uses the shared helper and prints the fractional memory figure. To check the change, run each benchmark on an empty root and again on a populated one. The paths should match the old naming, the link count should equal `count`, and peak_rss_mb should now show a fractional value everywhere.